The DDE client component has its own hand-written WriteData and ReadData. They save and load the service, topic and item name as three strings after the base data. Other components are moving to a shared, declarative way of naming their persisted fields. The DDE client should follow that pattern, so its file format is defined in one place and save and load cannot drift apart.

Today TBT_DDE_Client overrides WriteData and ReadData. Each one first calls the TBTDdeBase version and then writes or reads Service, Topic and ItemName as strings, in that order. That logic is duplicated in two places, and a field added to one but not the other would silently corrupt files. Several other components, including TBTFormel, the address decoder, the converters and the controllers, are switching to TBTStoredFields. It is a CRTP wrapper around the base class that serializes whatever StoredFields() returns after the base data. Plain std::tie is used for fields with default encoding, and wrappers such as TRawInt32 are used for special ones.

I wrap TBTDdeBase in TBTStoredFields<TBTDdeBase, TBT_DDE_Client> and drop both overrides. I expose StoredFields() as std::tie(Service, Topic, ItemName). Plain strings should need no wrapper, since TBTFormel ties a QString directly. The constructor now delegates to TBTStoredFields(info), and the stream include is no longer needed in the source. The field order must stay exactly Service, Topic, ItemName so existing files still load. A round-trip test should check that, and it should also read a file saved with the old code and confirm the bytes are unchanged.